The receive audio path's tests check format installation and decoder presence, but nothing shows that the audio thread's pull stays free of heap allocation under real conditions. Those conditions are a network thread feeding PCM, AAC or Opus packets, putting clock, transport and video tags, resetting the decoder, switching the output sample rate, and letting the stream run dry so an underrun warning fires. Any allocation there is a real-time glitch risk. I want a test that exercises all of this for each codec and fails if the audio thread allocates once warmed up.

Today the path tests drive install_format and the decoder lookup on a single thread, using the recording events owner. That owner writes texts down, so it allocates itself, and a probe around pull would flag the test's own bookkeeping rather than the path. So I need an owner that only counts. It keeps atomic counters for stream_position, stream_clock_reset, show_warning and video_packet_due. For video_packet_due it swaps the packet vector into a member, handing the storage back the way a real owner's queue would, so the path's buffer reuse gets exercised rather than defeated.

The network side has to run on another thread, or thread-local probing means nothing and any cross-thread handoff in the path goes unexercised. A free-running producer would make the test nondeterministic. I'll write a small network_thread_t that runs one job at a time and waits for it, using a mutex and condition variable, with a null job as the stop signal. Packet delivery then stays in lockstep with the audio blocks, and each iteration is reproducible.

For input I'll encode half a second of a stereo tone through encoder_create: 25 blocks of 960 frames, with the right channel the negative of the left. I split the encoder's packet_bytes by packet_sizes. Because packets per block differ by codec, I compute frames_per_packet and keep an "owed" frame count, so feeding a block's worth tops up exactly what the pulls consumed. While feeding, I sprinkle in put_time every 5th packet, push_video_packet every 7th, and put_transport every 11th, with its flag alternating on every 22nd. That way each tag kind travels through the decoder.

Clocks are injected through recv_clocks_t, with atomics for perf and wall time. Each pull advances perf by 10 ms and wall time by 61 seconds, so any shortfall is allowed to warn. Otherwise the warning is probably rate-limited and would never fire inside the probed window. Warm-up matters too. I prefill 0.3 s, then do 40 unprobed pulls so first-block allocations and lazy setup happen outside the probe. Only after that do I create the alloc_probe_t and wrap each pull in a realtime_scope_t.

The probed stretch is 200 blocks. At block 40 I reset_decoder on the network thread, and at 80 I set_sample_rate to 44100. That builds a new decoder, which has to inherit the old one's tags, and this is the most likely place for an allocation to sneak onto the audio side. Blocks 150 through 159 get no packets, which forces the underrun and its warning.

The assertions must show both that nothing allocated and that the scenario actually happened. The probe count must be zero, with the report and codec name in the message. Heard frames must exceed 100 blocks' worth, so a silent path can't pass trivially. Positions, transports, videos and warnings must each be nonzero. I loop over raw, AAC and Opus because each decoder has its own buffering. This relies on the decoder-level race test alongside it, which covers resets against reads on their own. This test pins down the integration through recv_audio_path_t.